After a transport jump on a video (Start, Rewind, Forward, or going to a frame), the jumped-to frame is shown, but Play carries on from where playback was before the jump. Play should continue from the frame on screen, whether the video was paused or playing, so the transport behaves as users expect.

Today `GotoFrame` only decodes and shows a frame. It never touches `m_vCurrentTime`, so the playback position stays where it was. `DoAnimate` also calls `GotoFrame` on every step, with the floor of `m_vCurrentTime`. If I simply make `GotoFrame` set the position, the animation path would write the floored whole frame back and lose the fractional part it keeps between steps. So I split the work. A private `ShowFrame` decodes and shows a frame without moving playback, and `DoAnimate` uses it. The public `GotoFrame` sets `m_vCurrentTime` to the frame and then shows it. A frame at or beyond `GetNumberOfFrames()` leaves the position alone and redecodes the current frame, as before. I am also restructuring the end case in `DoAnimate`: with or without loop, playback rests on frame 0, and without loop it stops. The header comments for `Stop` and `GotoFrame` need to say this.

A test should pin down that Play continues from the frame each transport command showed. For example, five Forwards land on frame 50, and one tick of Play then gives 51. Start followed by Play gives 1 after a tick. Rewind while playing holds its frame and then advances by one.